The module loader reports its own failures by calling the error reporter directly. This ties the low-level loading code to the reporter. The loader should only hand back why a module could not be used, and the reporting should sit in the layer above. The M00012 behaviour users see should not change.

Today moduleFunctions looks up the module in loadedModules and records the entry as failed. It then tries to open it under the program folder's ../lib/tarvex. On failure it adds the reinstall hint when the fault is restorable, and it calls errorReporter.report with message 12, reportJob() and kLineLoadFailed. So the loader includes error_reporter.h and owns the report job state. The mail and file layers are being moved the same way: they hand back a fault, and the reporter reports it. I want the module loader to match them.

I'll split it. openModuleFunctions reports nothing. It fills an optional ModuleFault with the path and the reason (hint included), and it resets the fault on entry, so later calls for a module that already failed return null with no fault. moduleFunctions and setModuleReportJob move to module_reports.cpp, above the reporter. That keeps the once-per-module report, because only the first call yields a fault.

The entry still has to be recorded as failed before the caller reports, since a fatal report may end the process or come back in. Tests should check that the fault is set only on the first failure, and that the path and hint text are right.